The exception guard for exported functions always writes its own "<function> failed: …" line, so code that needs different failure lines cannot use it. The TLV store, for example, keeps a hand-written try/catch to keep "Out of memory in TLV store" and "TLV store operation failed". That catch lets non-standard exceptions through, and tlv_init is not guarded at all. I want one guard that still turns every exception into a return value but lets the caller decide what to log, while existing guardExport and guardExportVoid users keep their current lines.

Right now guardExport and guardExportVoid each contain the same try/catch. Each catches std::exception and logs "%s failed: %s" with what(), then catches anything else and logs "%s failed: unexpected exception". The logging is fixed inside that code. That is why the TLV store's onStore rolls its own handler. Its handler catches only std::bad_alloc and std::exception, so anything else thrown would still cross the C boundary. Also, tlv_init's new (std::nothrow) only covers allocation: a throwing constructor would still escape. I will pull the try/catch into one core that takes the failure value, the body and a reporter. The reporter gets a const std::exception* for what was caught, or nullptr when something else was thrown. I pass a pointer rather than a message because the store has to tell bad_alloc apart, and it can dynamic_cast the pointer. A nullptr simply gives the generic store line. The reporter runs inside a catch block of a noexcept function, so it must not throw, or std::terminate follows. I will document that. The old fixed lines move into a shared logExportFailure helper. The void variant reuses the core through a body that returns a dummy 0.

Tests should confirm that guardExport and guardExportVoid still log the same two lines. onStore should return TLV_CORRUPTED with the out-of-memory line for bad_alloc, and with the generic line for length_error and for a non-std throw. tlv_init should leave the handle NULL when construction fails.